The code model's scaling benchmark does not yet cover very long single lines. It misses a line of many "[" with no closing "]", and a line of many one-character tokens. Such input could make reading or memory grow badly with line length, and nothing measures it. Add those shapes, sized large enough that any superlinear cost on one line shows.

The benchmark main runs a table of shapes. Each shape writes a VB procedure of size n. For each shape it picks doubling sizes: a start of 125000 for shapes whose title contains "used", otherwise 5000, with 4 steps and the given scale. The statement reader is getting a cap of kMostTokens tokens per statement. Past that cap, the rest of a line goes on as a statement of its own. It also keeps a noCloseFrom marker so a "[" with no "]" is not searched again. Both of those only matter on lines far longer than any real one, so I want shapes that would catch a regression in either. One is "x = " followed by n "[" characters. The other is "x = " followed by n "+" characters, each of which is probably its own token.

The 5000 start is too small to reach the cap. So these shapes need a much larger start, and I pick 1000000 for titles containing "a line of". I switch the size choice to a chained conditional on the title. Sharing the title word between both new shapes keeps the choice to one test per group, not one per shape. The "used" test stays first. None of the existing titles contains "a line of", so their sizes do not change. Both time and peak memory should stay near linear.